The pilesorts window offers File/Save All Matrices, File/Print, the four Trovel exports (aggregate proximity, individual proximity, item attributes, respondent attributes) and File/Export/MS Excel, but none of them does anything yet. Users need them to get results out of the program. Save All should write the aggregate matrices plus one proximity matrix per respondent into a chosen folder. Print should print the current tab. The exports should produce Trovel files. Any written output must reflect the data currently shown, never stale or half-edited results. Failures and overwrites must be reported clearly.

The manager can already save a single tab through SaveCurrentTab and its text and matrix helpers, and it can show view tabs after applying a pending edit. Nothing sits behind the bulk save, print and export commands. The display window already knows how to write or print one matrix through SaveOrPrintMatrix, which takes a kind, a save-or-print flag, a file name and an optional printer. The pile-sort blocks can each produce their own proximity matrix. So most of the pieces exist, and what is missing is the orchestration in the manager.

The main risk is writing matrices that do not match the text on screen. I want one guard that all the writers share. It fails on an empty source, then applies the display's pending edits, then runs ProcessDataAndReport unless Globals().DataProcessed() is already true. Save All and both proximity exports go through it. The attribute exports only need ApplyEdits, because they read the item and respondent tables directly and not any computed results.

Save All Matrices works in a fixed order. It first warns if either fixed-name file, OLM_AgProxMatrix.olm or OLM_RespByRespMatrix.olm, already exists in the folder. Declining returns true and writes nothing. It then writes those two matrices through SaveOrPrintMatrix. After that it writes one OLM_IndProxMatrix_<ID>.olm per respondent, each with a title, dimensions and data header. The respondent ID becomes part of the file name. An ID that is empty, has a control character, has a slash or backslash, or contains ".." would leave the chosen folder or give an odd name. That file is treated as a save failure and is logged like any other. The first failure stops the run and returns false.

For Print, I check for installed printers first and show a message if there are none. Then I run the print dialog. The source tab prints its text directly, but only when it is not empty. Attribute tabs and the proximity-through-competence tabs print through SaveOrPrintMatrix with the printer, and only when the data are processed. The map tabs are left for later.

The four Trovel exports share one routine. It checks for an empty source, splits the chosen name into folder and base, and calls a collect callback to fill rows, columns, levels and cells. It then hands everything to WriteTrovelFiles with today's stamp, type code 7 and an overwrite question. A hard failure shows the failure text. A success shows the success text. If the user declines the overwrite, nothing is said. The format counts rows, columns and levels in 16 bits, so any count above 32767 is refused with a reason. Proximity values are single precision, and I write them with std::to_chars so the text reads back to exactly the same float. In the attribute tables, finite numbers pass through trimmed and anything else becomes its value ordinal. The individual export takes its shape from the first respondent. It fails when there are no pile sorts, or when any block cannot supply a matrix at least that large. Only the two proximity exports show the busy cursor.

The header needs the new public commands and the private helpers, and it needs the functional and result includes. The display window has to provide copy, paste, select-all and Excel export, which the manager simply forwards. Tests should pin down several things:
- the exact Trovel bytes: the 16-bit labels, today's stamp and the float payload
- that results are processed before saving
- that declining an overwrite writes nothing
- that an ID with a separator fails
- that counts above the limit are rejected